Four list classes (the step chain group, the step chain list, the data folder and the panel project) each spell out their own column widths and column headers in long out-of-line definitions. They differ only in five numbers. The aim is to make each class's widths readable at a glance, with less duplicated code and no change in behaviour.

Each GetColumnWidth today keeps a static constexpr table of five widths. It returns the entry when column >= 0 && column < 5, and 1 otherwise. Each GetColumnHeaders simply returns CStringTable::Get(ids::kDummy). That makes eight near-identical function bodies spread across .cpp files, where only the width tables differ. For CStepChainGroup the widths are {30, 7, 4, 7, 18}. I want each override to be a one-line inline definition in its header, so the widths sit next to GetColumnCount, which already returns 5 inline. The bounds check should live in one shared helper, WidthOf, that takes the width list and the column. That is better than copying the ternary into every header, where a slip in one copy would go unnoticed.

Each header that now calls CStringTable::Get has to include data/StringTable.h itself. A .cpp file can drop that include wherever nothing else in it still uses the string table, as in the panel project and the data folder. The StepChainGroup and StepChainList sources still need a look before their includes change. A test should pin the widths of all five columns for each class, and check that -1 and 5 still give 1. It should also check that the headers still come from ids::kDummy.